Several test suites start the linkora simulator as a child process, and each one carries its own copy of the fork/exec, output redirection, polling for the device path on the first output line, and SIGTERM-then-SIGKILL shutdown. The copies differ slightly in timeouts, stdin handling and how output is read, so a fix made in one place does not reach the others. This suite's simulator wrapper should use the same shared child-process and first-line-waiting support as the rest, keeping its current behaviour: start, device path, and a stop that lets the simulator save its state.

Today this wrapper forks itself. The child opens the output file, points stdout and stderr at it, and execs the simulator with the save, log and max-seconds arguments plus any extra options. The parent then rereads that file up to 100 times with a 50 ms sleep between tries, which gives roughly five seconds, and takes the first line as devicePath. stop() sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms (about two seconds), and falls back to SIGKILL and a blocking waitpid. Another suite has an almost identical Child class, and a third reads the first line through a pipe and poll(). That is three versions of one job.

I'm moving the process handling into the shared testing support as a child-process type: fork, optional cwd, stdin from /dev/null, stdout and stderr into a file, plus running/kill/wait with a bounded wait that kills and reports -1 on timeout. Waiting for the first line becomes a helper with a millisecond deadline. Here I hold the child in a unique_ptr so stop() can send SIGTERM, wait 2000 ms and reset it. That keeps the two-second grace period this file already gives the simulator to save its state, and the destructor covers anything left over. I wait 5000 ms for the device path, matching the old limit. One small change: stdin is now /dev/null instead of being inherited, which the simulator probably doesn't read. If fork fails, kill and wait already guard against a non-positive pid, so stop() stays harmless.

The other suites switch over at the same time. The pipe-based one writes to a file in its own temp directory. The existing tests should pin down the behaviour: the device path is non-empty after start, and state() holds the saved state after stop().